When a page's renderer crashes and the window tries to bring the page back, the reloaded page sometimes never gets its bridge. The retry loop keeps reloading, runs out of attempts, and the window stays broken. After a crash, a reload, whether manual or automatic, should come up with the bridge working, so the app recovers without being restarted.

Right now reload_page resets m_reloads_left to kReloadAttempts and calls m_page->load_own_page with the asset URL. The delayed retry in check_reloaded_page calls the same load_own_page, after a pause that doubles up to kReloadPauseLimitMilliseconds. Every attempt reuses the script collection the page already holds. The renderer that replaces a crashed one apparently does not always receive those scripts. Loading the page again in that renderer doesn't deliver them either, so the retries probably fail the same way every time. What seems to work is handing the bridge script to the page again, which pushes it to the renderer before the load starts.

So I'll add a private helper, load_page_with_bridge, declared in the header. It finds any script in m_page->scripts() with the bridge script's name, removes it, inserts m_shell.bridge_script() fresh, and then loads the page. Both reload_page and the timer lambda will call it, so the first attempt and every retry re-send the script. Removing first keeps the collection from ending up with duplicates. I'm also moving the <algorithm> include in with the other includes. A test should crash the renderer and check that the bridge is present after reload.